On Windows, error codes travel through the program as bare integers. Some are Win32 codes and some are C runtime errno values, and nothing records which is which. Callers therefore branch on errno constants. The serial-port opener even fakes errno from Win32 codes so those branches work, which throws away the real code and the system's own wording. As a result, reports such as the port-open reason or the incomplete-log note can show the wrong cause or the wrong message. Every failure should carry its code's origin, be classifiable into portable categories (not found, busy, no permission, no space, and so on), and be described in the words that belong to that origin.

This file has two text helpers. SystemErrorText asks the system to format a Win32 code and converts the result to UTF-8. ErrnoText uses strerror_s and falls back to "Unknown error N" when the call fails or the buffer comes back empty. Callers must pick the right helper, but an int does not say which numbering it uses. Code like PortOpenReason therefore switches on ENOENT, EACCES, EBUSY and ENOTTY. To feed it, OpenSerialPort converts the CreateFileW error through ErrnoForOpenError into errno and restores the last-error value on the side. That path is lossy: the real Win32 code survives only in GetLastError, and unrelated calls can overwrite it before anyone reads it.

I want the result type to carry its numbering, and I want this platform file to supply the two per-platform hooks that such a result needs: a message for a code and a category for a code. Both are keyed on whether the code is a System or a runtime errno code. The errno path keeps exactly what ErrnoText did, moved into a private helper. Errno classification probably comes from the shared decoding header's KindOfErrno. For Win32 codes I add a table. Disk-full codes map to NoSpace, write-protect to ReadOnlyDisk, and access, sharing and lock violations to NoPermission. Filename-range and buffer-overflow codes map to NameTooLong, file and path not found to NotFound, and the device codes to NoDevice. ERROR_DISK_QUOTA_EXCEEDED is missing from older headers, so I spell out 1295 as a local constant. Anything unlisted becomes Other.

I could keep translating to errno, but one fixed translation cannot be right everywhere. ERROR_ACCESS_DENIED in general means no permission, yet on a COM port it means another program holds the port. So the general table says NoPermission, and the port opener overrides it with its own kind, which OpenFailureKind now returns instead of an errno. When Configure fails, the failure keeps the system's code and text but is told as InvalidArgument.

The callers move as well. PortOpenReason switches on the kind and falls back to the result's text or code. LogIncompleteText takes the result. OpenSystemPortIo returns a result and substitutes ERROR_FILE_NOT_FOUND when GetLastError reports 0. Tests should pin two things: a missing COM250 fails with NotFound under System numbering, and OpenFailureKind maps 2, 5, 32, 1 and 1784 as intended. A table test for the general Win32 mapping, including the quota constant and the Other fallback, would also be worth adding.